The send-ahead calls of the database library are being renamed: DBQueryBatch becomes DBQueryAhead, DBQueryBatchCommit becomes DBQueryAheadCommit, and DBPrefetch becomes DBSelectAhead. The combined call also reports its COMMIT differently. Today a batch that stops before its COMMIT reports 0, the same value as a COMMIT that failed, so a caller cannot tell "never sent" from "sent and refused". The send-ahead comparison test has to use the new names and record the new outcome values so that both cases stay distinct. Its list of engines that have their own driver should also be shared with the other library tests.

The test runs each case twice on fresh databases, once with VLDBMGR_SEND_AHEAD=0 and once as the library chooses, and compares the transcripts. Its helpers call DBQueryBatch, DBQueryBatchCommit and DBPrefetch. The commit helper seeds an int bCommitted with -1 and prints whatever the call leaves there. The library's comment says that value is 0 whenever the statements did not all succeed. That is why the expected text for "batch with its commit" reads "batch 1 of 3, committed 0". The "fault at the commit" case reads "committed 0" for a COMMIT that really failed. The two lines look the same although they mean different things.

The library now names these calls DBQueryAhead, DBQueryAheadCommit and DBSelectAhead. DBQueryAheadCommit fills *pnCommitOutcome with DBCommitEx's outcome: DB_COMMIT_DONE, DB_COMMIT_FAILED or DB_COMMIT_UNKNOWN. It gives DB_COMMIT_NOT_SENT when fewer than nCount statements succeeded. I rename the helper's variable to nOutcome and start it at DB_COMMIT_NOT_SENT. That way an untouched value already means "no COMMIT went out", instead of a bare -1 that happened to mean nothing.

The expected transcripts print the numeric value of the outcome, so the values matter. The short batch now prints "committed -1". The fully committed batches still print 1, and the faulted COMMIT of the 2500-statement batch still prints 0. So DB_COMMIT_NOT_SENT is probably -1, DB_COMMIT_DONE 1 and DB_COMMIT_FAILED 0. I should confirm that in the header rather than trust my reading of the strings. Printing names instead of numbers would read better. But the transcripts elsewhere already use numbers, and the point here is only that the two paths agree. DB_COMMIT_UNKNOWN should not show up in these cases, because no connection breaks mid-commit. The fault seam fails the COMMIT cleanly.

This file is not the only one that builds the list of native engines. NativeEngines lives in an anonymous namespace here and filters ODBC out of vt::TestEngines(), since ODBC sends nothing ahead and behaves as SQLite does. Other library tests need the same list, so I move it into the shared library test header as ut::NativeEngines and instantiate the suite from there. That header probably already brings in vlsrv.h along with DisconnectLibrary and the settings reset. If so, including library_db.h replaces both harness.h and the direct vlsrv.h include. I need to check that nothing else this file uses came only from harness.h. Keeping a private copy of NativeEngines would be simpler for now, but two copies of the ODBC exclusion would drift apart.

Every other caller of the old names has to follow. That includes the test that expects batches and selects sent ahead to fail on a dead handle, which switches to DBQueryAhead and DBSelectAhead. Any caller in the server that reads the commit flag as a boolean needs a look too. With -1 now meaning "not sent", a plain truth test would take a batch that never committed for a success.

The test should pin down three things. A fully successful batch reports its COMMIT as done. A batch that stops early reports "not sent", its transaction is still open and can be rolled back, and the rows are unchanged. A faulted COMMIT reports "failed" and leaves nothing of its transaction behind, with the count back at 3. All of this must come out identical whether statements go one by one or ahead. The header comment at the top of the file should name the new calls, so a reader is not sent looking for functions that no longer exist.